The composition's HTTP server does more than a web page needs, and in ways that are hard to reason about. Fetching a panel with GET opens it, so a read changes state. Request bodies are accepted on any route and framed however the client likes. The 1 MiB limit does not hold for chunked bodies. Files are served live from the web folder. Stopping can hang while requests wait on the main thread. The printed address is useless for a wildcard bind. I want GETs to change nothing, strict and early body checks, fixed page files, and a clean shutdown.

Today the server is a plain httplib::Server with a pool of 24 threads. The pre-routing handler only runs the RequestGuard and sets the token cookie. After that, httplib reads whatever body arrives on whatever route. servePanel calls commands_.perform with {"panel", id}, so GET /api/patches/ID/panel actually opens the panel and starts watching it. The static page is a mount point on the web root, read from disk on each request. The 1 MiB cap is set through set_payload_max_length. A chunked upload announces no length, so I don't want to rely on that cap alone.

Everything a request's head alone can decide should be refused before any body is read. I'll move the guard and the new checks into a refusedBeforeRouting method. Framing is refused with 400 when there is more than one Content-Length or Transfer-Encoding, or both headers together. It is also refused for an encoding other than chunked (compared case-insensitively) and for a Content-Length that is not all digits or is longer than 19 characters. That length bound keeps the later stoull from throwing. Only GET and HEAD are served, plus POST /api/commands; anything else gets 405. A body on any other route gets 400, a command with no body gets 411, and a declared length above kMaxBodyBytes gets 413. serveCommand then takes a ContentReader and counts bytes as they arrive. So a chunked body past the limit also ends in 413, and a body cut short gets 400. I keep the application/json check ahead of reading.

For panels, GET must only look. I'll read composition_.openedPanel on the main thread through performOnMainThreadAndWait and describe it if it is open. If the patch doesn't exist the answer is 404. If the patch exists but its panel is closed, the answer is 409 and says to POST {"panel": id} to open it. Watching moves to the command path: after a successful command, watchPanels calls watchPanel, or forgetPanel when "close" is true. The watcher also needs changing so it uses openedPanel rather than opening panels, and forgets ones that have closed. A CommandForbidden from perform maps to 403, ahead of the general CommandError catch. The path check for save probably throws it.

I'll wrap httplib in a GatedHttpServer that owns binding, workers and serving. Through it, default headers go on every answer: the content security policy, X-Frame-Options DENY, nosniff, no-referrer and Cache-Control no-store. The per-answer Cache-Control calls then go away. The page's files are loaded once at start into PageAssets. Routing covers only "/", "/index.html" and "/assets/NAME", and anything else there gets 404. The kNoPage note still shows at "/" when nothing was loaded. kThreads rises to 48.

Shutdown is the subtle part. A request inside performOnMainThreadAndWait blocks a worker until the main thread runs its task. If stop() is called on the main thread and simply joins, it waits forever. So after halt() I pump MainThread::runPendingTasks while on the main thread until the serving thread sets served_, then join. url() maps 0.0.0.0 to 127.0.0.1 and :: to ::1, so the printed address is one a browser can open.

Tests should pin down several things. Opening a panel by POST makes GET return it. A closed panel gives 409. A save outside the served file gives 403, so that case leaves the 400 list. The token cookie name now carries the port, which the cookie assertions must follow. The wildcard bind prints a loopback URL. Beyond those, duplicate lengths, non-chunked encodings, bodies on GET, other methods, an oversized chunked body and a missing body should each get their status.